A Cancel pressed while a listing (or another long command) is about to write its results can currently arrive after the database or store has already been partly changed. That leaves the user unsure what happened. Cancel should either stop the command before anything is changed, or, once the change is underway, let it finish and report what it did.

Today MameJob::cancel only checks m_finished and m_cancelled on the main thread, then sets m_cancelled and stops the run. The worker thread that writes the import (ListJob's commit work, the replacement of machines in the store) has no way to learn whether a Cancel beat it to the write, and the main thread has no way to know the write has begun. So a Cancel can be honoured, or appear honoured, after the files were already replaced. I want a single race that both threads settle. For that I use one std::atomic three-state stage: Open, Cancelled, Committed. cancel does a compare-exchange from Open to Cancelled and, if that fails, returns and lets the change finish. The worker calls a protected passCommitPoint just before the write, which does the compare-exchange from Open to Committed. Whichever exchange succeeds first holds. A plain bool read across threads would not be enough, because checking it and then writing leaves a window between the two.

ListJob's commit has to hand passCommitPoint to commitGames as its gate, so nothing is written once the command is cancelled. A test should cancel before the gate and check that the database and store are unchanged. It should also cancel after the gate and check that the job still reports success, or the store failure, instead of a cancellation.